The secondary windows (MovieCovers, Facile, Tmdb, Recherche and others) each hard-code the application's palette as hex literals inside their Qt style sheets: the cream backgrounds, the gold borders, the bordeaux text, the sand field borders, the dark ink and the gold selection band. The same colours are typed again and again across files. Nothing ties them together, so adjusting the palette or keeping the windows consistent means hunting through every sheet by hand. The colours should come from one shared definition that every window refers to by name, so a palette change happens in one place and shows up everywhere.

Right now the MovieCovers constructor and ParametreCouleur build every style sheet from literal colours. The list is #fbf6ea behind a #c9a227 border. The counter label is #2a2422 on #f3ead6. The field borders are #b8a88a. Headings and captions are #7a1c2e or #5c1020, the photo frame is #2a2422, and the selection band is #ecdcae. The same values turn up in Facile, Tmdb and Recherche, so each colour has no single owner, and nothing but careful copying keeps them in step.

I want a small shared theme header, shell/Theme.h, that holds named colours such as @creme, @cremeClair, @or, @sable, @encre, @bordeaux, @bordeauxClair and @selection. It gets a function, Theme::feuille, that takes a style sheet written with those tokens and returns it with the real colours put in. Each call site keeps its sheet almost exactly as it is now, with hex literals swapped for tokens and the string passed through Theme::feuille before setStyleSheet. I prefer this to a full application-wide stylesheet or a QPalette rework. The windows already style each widget locally, with object-name selectors like #Detail and per-window quirks, so a token pass keeps the current structure and limits the risk to a mechanical substitution.

There are a few details to watch. kStyleChamp and kStyleListe are plain C strings, so they keep their tokens and get resolved at the point of use by wrapping QString::fromLatin1(...) in Theme::feuille. In ParametreCouleur the sheets also carry %1/%2 placeholders filled by arg() with the field background, the saved text colour and the selection colour. I call Theme::feuille on the result of arg(), so the placeholders are filled first and the @ tokens second. Token names therefore must not collide with anything arg() could insert, and the field background is only "#808080" or "white" while QColor::name() only yields #rrggbb, so that holds. I also check that Theme::feuille handles a token that is a prefix of another, like @creme and @cremeClair, or @bordeaux and @bordeauxClair. It should match the longest name first or check word boundaries, or else @cremeClair would come out as the cream value followed by "Clair".

Some colours stay literal on purpose. The rgba(243, 234, 214, 225) translucent background of #Detail, white and black, the #808080 fallback field background, and Recherche's #e8d594 selection have no token yet. I leave them alone rather than invent names in this pass. The visual result should be identical as long as each token maps to the hex value it replaces.

The other secondary windows need the same treatment, and the include goes into each. Recherche's kCadre is a file-scope static QString, so calling Theme::feuille there runs during static initialisation. The theme's colour table must therefore be usable at that point, for example constexpr data or a function-local static, and not a global that may not be built yet.

A test should check that Theme::feuille replaces every known token with its exact hex value. It should check that @cremeClair and @bordeauxClair resolve to their own values and not to a prefix match. It should check that text without tokens, including already-substituted #rrggbb colours and rgba(...), comes back unchanged. Ideally it also scans a resolved sheet for any leftover "@" to catch a misspelt token.